Two problems with names and paths on screen. First, a player name or file path can contain invisible bidirectional controls: direction marks, embeddings, overrides and isolates. These flip how the surrounding caption reads. They should be blanked like other control characters. Second, when a shipped picture is missing, the message names only one place. It should name every folder the program searched.

Today Printable blanks only C0, DEL, C1 and U+2028/U+2029. The bidi controls pass straight through. They are U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. A name carrying an override can make the rest of a caption, or the message line, read backwards. I could keep extending the chain of byte tests, but each new range would add another special case. A table of fixed UTF-8 leads, each with a range for the last byte, covers every range with one loop, and the old ones fit it too. Each of these characters is one UTF-16 unit and becomes one blank, so a caret stays in place.

FindProgramFile looks beside the program and then in ../share/deedhold. On a miss it falls back to the first place, so the NotFound message names a folder the user may never have meant. PictureMessage will take a list of paths and join them with " or ". The caller passes every searched place, and LoadPicture names them only for NotFound. The header comment and the player-panel test need updating to check for one report. A layout test should confirm the caption reads as written around a name that holds direction controls.